In the bill import dialog, a bank file in a layout the program does not know asks the user to match its columns once, and later files in that layout are recognised without asking again. If that first matching was wrong, for example "正数为支出" (positive is expense) was left unset so incomes and expenses come out swapped, the user cannot correct it. Every later import of that layout keeps using the wrong matching. For a file recognised from an earlier matching, the user needs a way to reopen the column matching, fix it, and have the fix kept for later imports.

At present TFrmZddr::setPreview passes true to showMapping only when m_preview.source is Bills::Source::Unknown. The GroupBox1 box holds the seven column lists (ComboBox1 to ComboBox7), CheckBox1 and the apply button BitBtn5, and it appears only for an unknown layout. After BitBtn5Click applies a mapping it hides the box, refreshes the model and moves focus to the grid. The next file in the same layout comes back as Source::Mapped, so the box stays hidden. Nothing in the dialog can bring it back, so a wrong mapping is stuck.

I will add a button beside the others at the bottom, labelled "重新对应列", as BitBtn6. It needs a tooltip that says the matching for this format was set earlier and can be set again if it is wrong. Clicking it calls showMapping(true) and puts focus on ComboBox1, so a keyboard user lands on the first list. I could have shown the box all the time for mapped layouts, but that would push the grid down on every routine import. It is better to make the box something the user asks for. The apply path does not change: the user picks the lists, ticks CheckBox1 if needed and presses BitBtn5. BitBtn5Click should already save the new mapping for that layout, since that is how the first mapping gets kept. The test will confirm that the later file picks up the change.

The button should be visible only when a remap makes sense. In setPreview I make it visible exactly when the source is Mapped. A layout the program knows natively has no user mapping to redo, and an Unknown file already shows the box. Inside BitBtn5Click the preview has just become a mapped one, so the button turns visible there too. That covers the first mapping of an unknown file and a second try within the same dialog session. The new member goes into the class declaration next to BitBtn1 to BitBtn4. It also joins the button row, first in order, so it sits away from the default BitBtn1.

While I am in the mapping box, I also want to change how each list is labelled. Now each combo has a QLabel buddy and an accessible name in a grid eight columns wide. I will instead wrap each list in its own titled group using FormWidgets::group, so a screen reader announces the list under the group's name. The accessible names stay as they are. With labels gone, the grid goes to four columns: the seven lists fill row 0 and the first three cells of row 1. CheckBox1 and BitBtn5 then stack vertically in the free cell at row 1, column 3, instead of taking columns 6 and 7. I need to check that FormWidgets::group takes a parent and a widget list in the way I use it.

There are a few edge cases. A user may open the box and then change their mind. The box simply stays open without harm until they apply, and the current preview is untouched until then. Setting a new preview of a native layout must hide the button again, and the visibility line in setPreview handles that.

The test extends the existing unknown-layout scenario. On the next file the box is hidden and BitBtn6 is visible. Clicking it shows GroupBox1. The test sets ComboBox1 to 日期 and ComboBox2 to 金额, ticks CheckBox1 and applies. The box then hides and the first row reads as income. After the dialog, a fresh preview of a file in that layout must still read the row as income, which proves the new mapping was stored and not just used once. The test file needs QCheckBox included.